Setting comments from a listing on an archive with very many entries costs more memory and time than it should. The parsed name→comment map keeps a heavyweight hash index and needs hand-written copying. The surrounding input and planning code also holds extra copies of every line and name. The result must stay the same: order, duplicate handling and lookups. Only the per-entry overhead should shrink, so large archives stay cheap to process.

Today `CommentMap` keeps `entries_` plus an `std::unordered_map<std::string_view, size_t>` whose keys view the names stored in `entries_`. That costs a node allocation per name. The index has to be rebuilt whenever `entries_` moves its elements. A copy also can't just copy the index, which is why there is a hand-written copy constructor and copy assignment. I'll replace it with an open-addressed `std::vector<uint32_t> slots_`. Each slot holds an entry's position plus one, or 0 when free, and the table stays at most half full with a power-of-two size. Because slots hold positions rather than views, they stay valid when `entries_` reallocates, and the defaulted copy and move operations become correct. So I can drop the five special members and `<unordered_map>`.

Two private helpers carry the logic. `slot_of` finds a name's slot or the free slot where it would go, and `rebuild_index` rehashes into a given size. `reserve` now has to size the slot table as well, so it moves out of line.

Edge cases: a repeated name must keep its place and take the new comment. The table must grow correctly when more names arrive than were reserved. Positions must fit in 32 bits. A test should cover duplicates, lookups after growth, misses returning null, and a copied map answering lookups on its own.